`--show-encoding` does not always tell the truth about a run. Before printing, it reads the whole source until the encoding is settled or the text ends. On an endless source such as /dev/zero it never returns. On a long letter whose Japanese only appears past the point a run stops composing, it reports utf-8 even though the run itself reads the text as ascii. The report should describe exactly what a run with the same options reads: it should stop where that run stops and take options like `-H` into account.

Right now the driver's `EncodingOfText` opens a `SourceReader` on the settings' path or text. It then calls `Next` in a loop for as long as `Encoding()` stays `Automatic` and the token is not `TextEnd`. Nothing else bounds the loop. A source that is all NULs, like /dev/zero, never settles the encoding and never ends, so `--show-encoding` hangs. The loop also ignores the composition options. A file with thirty lines of "Dear friend," followed by 拝啓 is reported as utf-8, even when the picture's height means a run never gets to that line and composes it as ascii.

The tempting quick fix is a byte or line cap in the driver's loop. That only turns one disagreement with the run into another, because any fixed cap differs from where composition actually stops, and the gap depends on `-H` and the other settings. The report has to use the same stopping rule as the run. That rule belongs to the library code that composes, not to the driver. So I'll have `main` call `morvaleth::EncodingRead(settings)` and pass the result to `ReadAs`. The library can read the same way a run does and return whatever encoding that reading has settled on. With this, the driver no longer needs `SourceReader.h`.

While doing this I'm also moving `RefuseOverwritingSource` out of the driver and into the morvaleth namespace, and `CheckBeforeComposing` will call it there. The check itself stays the same: stat both paths, and refuse with `OutputIsSource` when the output is an existing regular file with the same device and inode as the source. It keeps its position behind `!command.settings.sourceText`. Keeping the file-level checks next to the reading code seems the better fit, and it probably lets other callers use them too. The driver then drops `<sys/stat.h>`. I'll check that the library declares both functions in a header the driver already includes.

`ShowError` currently prints only the program name, the file and `what()`. Where the error carries a non-empty `Reason()`, I want that printed in parentheses after the message, so a failure can give its cause without that cause being folded into the message text. I still need to confirm how `Error` fills `Reason()` and which failures set it. Separately, the fault table expects a negative width such as "-1" or "$FFFFFFFF" to get its own message about a negative picture size instead of the generic resource message. That comes from `CheckPictureSize`, not from this file.

The test should cover both failures. Running `--show-encoding /dev/zero` must exit 0 and print "/dev/zero: ascii (reads the same in every encoding)". For a file of thirty "Dear friend,\r\n" lines followed by 拝啓, the default options must report ascii, and `-H 1000` must report utf-8. That second pair is what proves the report follows the run's options and is not just using a shorter fixed cap. The existing encoding rows should still pass unchanged, both for `--text` and for file sources.